When a folder sits on a network share, each name asked after in it costs a round trip. Today that folder is listed only once many names have been asked after in it. Until then every ask is a separate status call over the network, which makes renames and command-line intake on shares slow. A share folder should be listed as soon as the first name in it is asked after.

Today ListedFolders counts the asks per folder and calls its lister only when that count reaches ReadFrom. Below that, a name gets no answer from the listing, so the caller looks at it on its own. On a local disk that is cheap, but on a share every look is a round trip, and the first ReadFrom asks in a folder probably pay that cost one by one. I want the caller, which knows the medium, to decide that a folder is worth listing at once. So the constructor gets an optional predicate, AtOnce, that is consulted only when the ask count is 1, and Find lists the folder when the count reaches ReadFrom or when the predicate says yes. I keep the predicate out of the hot path on every ask, and a folder that is already listed is never listed again.

The callers need to wire this in. PlannedDisk asks MediumWaits whether waiting pays for the folder. KnownAbsent also drops its keepsInodes requirement, because a share may not keep inodes, and otherwise the listing would never be used there. The command-line intake passes the same kind of predicate. Without a predicate, behaviour stays exactly as it is. A test should check three things: with the predicate true, the lister runs on the first ask. With it false, the lister runs only at ReadFrom. The predicate is never called again for a folder after its first ask.